The CLI commands collect everything they print into two strings and only hand them over once the command has finished. Nothing reaches the terminal until then, and stdout and stderr cannot be interleaved in the order things happened. With several images, `info` shows nothing until every image has been read. I want each command to deliver its output as it goes: a report as soon as it is ready, and an error line the moment it arises. The message wording and exit codes should stay as they are. This matters for slow or long runs and for anyone reading both streams together.

In the map command, `RunMapCommand` and its helper `WritePicture` take `std::string* out` and `std::string* err` and append to them. The text report goes to `out` unless the picture is going to standard output. Rejections go to `err` through `AppendRejection`. A map failure goes to `err` through `FileMessage`, as does the "picture not written" reason. The "Picture:" line goes to `out`. The caller probably prints both buffers at the end, which is why output is late and the two streams lose their relative order. The normalize, extract and info commands follow the same pattern, so I am moving them all to one `CliSink` that each piece of text is written to as soon as it exists.

I am writing whole lines or whole reports at once, not appending piecemeal. A partial line reaching the terminal would defeat the point, and a sink call per completed unit keeps the order exact. For the error text I am using line-producing helpers such as `ErrorLine` and `RejectionLine` instead of the append-style ones. `ErrorLine(file, "picture not written", why)` probably joins the reason with ": " the way the old concatenation did, but I need to confirm that so the wording does not drift.

The behaviour to keep: no report on stdout when the SVG itself goes there, and the "Picture:" line only in non-JSON mode with a real file. A rejection must still stop the command before any picture is attempted, and the exit codes stay `CLI_EXIT_REJECTED`, `CLI_EXIT_NOT_WRITTEN` and `CLI_EXIT_OK`. The dispatcher and the tests that captured the two strings need updating to supply a sink. Tests should pin the exact stdout and stderr text per case, and the order of writes across the two streams. For example, on a rejected image the report should come before the rejection line. For multi-image `info`, each image's report should be delivered before the next image is opened.